When a field leaves the primary key, the owning class drops its cached identity, but a derived class whose overriding field stands in for that field keeps a stale identity. It still lists a field that is no longer part of the primary key. After any field leaves the primary key, every class that depends on it, derived classes included, should report an identity made only of fields that are still primary-key fields.

Today `onSemanticChanged` resets `d->identity` in two cases: when the field has just entered the primary key, or when `listsField` finds that field in the cached identity. Only the class that owns the field gets this call. A derived class caches its identity from its own overriding fields. That cache is never compared against the changed field, and that class is never told. So its `idInfo()` goes on returning the old list. Pushing the notification down to every derived class would need the field to know who overrides it, which I would rather not build.

The simpler, local fix is to check the cache when it is used. In `idInfo()`, before the cache is reused, I verify that every field in it still has `semantic() == eSemPrimkey`. If any does not, I drop the cache and rebuild it through `getIdFieldInfos`. This relies on an overriding field probably reporting the semantic of the field it stands for, which still needs a look. With that check in place, the `listsField` branch in `onSemanticChanged` is redundant, so only the "entered the primary key" reset stays. I update the header comment to say that leaving is noticed by `idInfo()`. An empty identity passes `all_of` trivially, which is harmless. A test should turn a base-class primary-key field into a non-key field and then assert two things: the derived class's `idInfo()` no longer contains its overriding field, and the base class's own identity is rebuilt as well.